When the register exclusions cannot be read, the register selector (cmbUmRejestr) is left with no rows, and nothing ever fills it again. The selector should recover by itself the next time it is asked to refresh, for example after a register changes or the register list is reread, so users are not stuck with an empty selector.

RejestrComboFill fetches the cmbUmRejestr selector, blocks its signals and builds a row source from swrum. When the user is logged in, it probably also applies the exclusions. Going by the comment I am adding, a failed read of those exclusions leaves the combo with no row source, and I can't find anything that refills it later. The QorCombo already emits RefreshRequest when a refresh is due, so the simplest fix is to answer that signal by running RejestrComboFill again and then OdczytUmRejestr, which reselects the current value.

I connect the signal inside the fill function itself, so I have to stop it from stacking a new connection on every call. A dynamic property, wykluczeniaPonownie, records that the connection already exists. I prefer this to a static flag because a recreated selector gets its own connection. The lambda is parented to the combo, so it is disconnected when the combo is destroyed. I still need to check that RefreshRequest is not emitted while Blocked is in effect, or the refill would loop on itself. A test should make the exclusion read fail, emit RefreshRequest, confirm the rows come back, and confirm that calling the fill twice leaves a single connection.